Several test files each keep their own private copy of the same small helpers: one that concatenates byte buffers, one that prefixes NAL units with start codes, and one that reads a whole file. The copies can drift apart. The tests should share one definition of each, alongside the existing stream-building helpers.

Today the same helpers are written out more than once. `joined` appears in the Avcc, RecordReader and RecordInput tests and in the mirror-process test. `annexB` appears in the H264Decoder test and the Mirror test. `fileBytes` appears in the PictureSlots test and the mirror-process test. The copies are nearly identical, but most of them take `std::initializer_list<Bytes>`. I'm moving them into the shared test-streams helpers, next to `sequenceParameterSet` and `pictureParameterSet`, and declaring them in that header. That needs `<fstream>` and `<iterator>` in the source file.

In the shared version I'm using `const std::vector<Bytes>&` as the parameter instead of the initializer list. Brace-list calls such as `joined({a, b})` still convert, and callers can now pass a vector they built up in a loop. Each test file that had a copy drops it, includes `TestStreams.hpp` where it didn't already, and adds a `using` declaration. Nothing about behaviour changes: output is still appended in order with 4-byte start codes. The existing tests that use these helpers should keep passing unchanged, and that is the check.